With "close polygons" turned on, the map overlay draws a line from the last point of every loaded shape back to its first. That is correct for a KML polygon's ring and for the program's own segment files. It is wrong for a GPX track or a KML line string. Those are paths: a track recorded from A to B gets a false straight line back from B to A. Tracks and line strings should be drawn open whatever the setting, and everything else should close as it does now.

DrawOverlaySegments builds a run for each TLineSegment. It then appends the segment's first point whenever ClosePolygons is set and the closing line would not jump. Every segment is handled the same way, whatever it came from. LoadGPX makes one segment per trkseg. LoadKML collects every coordinates element and makes a segment from each one, and it never records what kind of geometry held it. So by the time the segments are drawn, nothing tells a path from a ring.

I will give TLineSegment an Open flag and have the closing line skip open segments. LoadGPX sets the flag on each track it starts. For KML I need the parent of each coordinates element. I will keep a stack of the elements the reader is in, pushing on start and popping on end. A coordinates element whose direct parent is a LineString is open. A LinearRing, and a Point, stay as before. I use the local name() for the stack, so a prefixed kml:LineString inside a MultiGeometry is still recognised. The match for coordinates itself still uses the qualified name, as it does today. The Flag byte already exists, but its meaning is the segment kind, so a separate boolean is clearer than reusing a bit in it. Segments added through AddSegment keep the default, which is closed.

The test should load a GPX track, a KML file holding a LineString, a Polygon and a prefixed LineString inside a MultiGeometry, and one plain segment. With ClosePolygons confirmed on, the drawn polylines must show the track and both line strings open, and the polygon ring and the plain segment closed back to their first point.